The Belquist test of a bad FISCAL_BAUD value spells out the whole Spanish refusal message, with its list of valid rates, and other tools' tests carry their own copies. If the wording or the rate list changes, every copy breaks separately. The expected text should come from one shared place.

Today ALineRateThatIsNoRateIsAUsageError expects Err() to equal a hand-written string. That string is "FISCAL_BAUD9 = 'fast' no es una velocidad v\xA0lida", then the rate list from 1200 to 115200 plus "o auto" and a newline, then "Error de comunicaciones\n" and Usage(). The Trosvane, Mirkalo, Wostrel and Coblenix32 tests hold near-identical copies of this line for other values, and all but Trosvane for other port numbers. The Coblenix32 test only checks a prefix of it. A shared testsupport::RateRefusal(port, value) in testing/support/line_rate_texts.h gives the full refusal line including its trailing newline. Every test can build its expectation from that one source.

For Belquist I add the include and replace the literal with RateRefusal(9, "fast") + "Error de comunicaciones\n" + Usage(). The exit status of 1 and the program-specific suffix stay in this test, because only the refusal line is common to the tools. The test should still pin the whole stderr exactly, not a prefix. The helper's output must match byte for byte, including the \xA0 code-page accent.